The image I/O file still uses the old naming: parameters are capitalised (Filename, Img, Scale, Name, Max_Pixel_Value, Columns, Rows) and locals are one letter (r, c, v, in). The rest of the project is moving to lower_snake_case parameters and spelled-out local names, so this file now reads inconsistently next to the ppm_io and image-storage code. Please bring its parameter and local names into line with that convention. Behaviour, signatures and the public function names must stay exactly as they are, because callers depend on them and only readability should change.

This file wraps the tarsel JPEG decoder and encoder and the quadrel ppm_io reader and writer for color, greyscale and binary Unbounded_Image values. It has JPEG reads for color and greyscale, JPEG writes for the same two, PPM read and write for greyscale and binary, and thin Read_Image and Write_Image forwarders. Its parameters are capitalised, in the Ada style (Filename, Img, Image, Scale, Columns, Rows, Store_Pixel_Values_As). The loop counters and temporaries are single letters: r, c, v, in. The neighbouring ppm_io source, its tests, and the color storage code are being renamed to lower_snake_case with descriptive words. This file should match them.

The need is purely stylistic, so the main risk is changing meaning by accident. I keep every function name, type and call exactly as it is: Read_Jpeg_Image, Write_Jpeg_Image, Read_PPM, Write_PPM, Read_Image, Write_Image, the anonymous-namespace helpers Set_Size, Set_Grey_Pixel, Set_Binary_Pixel, Get_Grey_Pixel and Get_Binary_Pixel, plus kGreyscale_Instance and kBinary_Instance. Parameter names in a definition are not part of the C++ signature. Renaming them therefore cannot break callers or the function pointers passed to Read_PPM_File and Write_PPM_File. The declarations in the header probably still use the old spellings, and it is worth a look to keep them consistent, but that is optional for compilation.

For names I choose file_name over filename, since it mirrors the Ada Filename split into words. I use image for every Img or Image parameter, and plain name in Read_PPM and Write_PPM where the old parameter was already Name. Loop counters become row and column, which matches how the tests now index pixels. The grey level in the Get_* helpers becomes level, since it fills all three channels. In the greyscale JPEG writer the input span becomes grey_bytes, because in would say nothing once the loop body grows. The other span keeps the name out. A shorter option would be to rename only the parameters, but the one-letter locals are what make the channel arithmetic hard to read, so I rename those too.

There is one shadowing hazard. Image is a template parameter of Set_Size, and the function parameter becomes image. C++ is case-sensitive, so Image& image is fine. In Read_Image and Write_Image a parameter named image does not clash with any type. In Write_Jpeg_Image, the local const long columns and rows are computed from image.Columns() and image.Rows(), and they already have those names, so nothing collides. In the PPM Write functions, columns and rows become parameters with nothing else nearby under those names.

Longer names push several lines past the column limit. Those need rewrapping: the triple-channel assignments `out[3 * column] = ... = line[column]`, the sum expression, the binary level ternary, and the greyscale Read_Image signature. The arithmetic must stay byte for byte the same. That covers 3 * column offsets, the sum / 3 average cast to std::uint8_t, Value.Red == 255 for binary input, 255 : 0 for binary output, and the 1-based row loops running up to rows inclusive.

No new test is needed, because behaviour does not change. The existing JPEG and PPM round-trip tests should pass unchanged. They pin down the byte layout of colour rows, greyscale averaging, grey-to-RGB expansion on write, and the binary threshold at 255. If I rewrap an expression, those tests are what would catch a misplaced index. I also rebuild to confirm the helper pointers still bind to Read_PPM_File and Write_PPM_File.